The title bar picks the first view of its scene to decide whether the dark theme is shown and where to open its context menu, even if that view is hidden. Other widgets already use the first visible view. When a scene has a hidden view listed first, the title bar can read the wrong theme or attach its menu to an invisible view. All of these places should agree on which view shows an item.

Right now this file has its own `viewOf`, which returns the first entry of `scene()->views()` with no visibility check. `darkSchemeShown` and `TitleBarState::showContextMenu` both depend on it. Other files each keep their own copy of the lookup. Element editing and the inline editor each define a `firstVisibleView`. The overlay layer and the frame's `isDrawn` repeat the same loop inline. This file is the odd one out, because it ignores visibility. So a hidden view that happens to come first decides the theme and becomes the menu's host.

I don't want to patch yet another local copy. Instead I'll put one helper, with overloads for an item and for a scene, into the toolkit header that replaces `scene_focus.h`, probably as `scene_view.h`. Then I'll point every caller at it. The other files that include `scene_focus.h` need their includes switched too, and I still need to check that whatever `scene_focus.h` provided still exists.

The edge cases stay as they are. An item with no scene, or a scene with no visible view, gives null. In that case `darkSchemeShown` returns false and the menu is not shown. A test should build a scene whose first view is hidden and whose second view is visible with the dark theme, then check that the title bar reports the dark theme and opens its menu on the visible view.